The PNG files the tool writes are uncompressed. Every scanline goes into stored deflate blocks, so a picture of the view takes as many bytes on disk as its raw pixels. They should be properly compressed 8-bit RGB PNG files that any reader opens and that give back every pixel exactly. A bad image, such as one with no pixels, should be refused with a clear error that names the path. It should not produce a broken file. A failed write should still leave the old file untouched and report the system's reason, as other files do.

Today WritePng builds the whole file by hand. It puts a zero filter byte in front of each row and cuts the result into stored deflate blocks of at most 65535 bytes, marking the last one. It works out an Adler-32 checksum for the zlib trailer and wraps the data in IHDR, IDAT and IEND chunks, using a CRC table of its own. The output is valid, but nothing is ever compressed. That is the design of the code, not a slip, so there is nothing to tune. The only real fix is a real deflate encoder with sensible filtering.

I could bolt zlib onto the current chunk writer and keep the hand-built IHDR and CRC code. But then I would still own the chunk layout, filter choice and checksums. libpng's simplified API, png_image with png_image_write_to_memory, already does all of that. I will drop the Crc32, PutBigEndian and Chunk helpers and the manual zlib framing, and let libpng do the encoding. I set the version and width and height, and the format to PNG_FORMAT_RGB, which matches RgbImage's packed three-byte pixels. That way the file is 8-bit RGB with no alpha.

I encode to memory rather than with png_image_write_to_file, so the bytes still go through AtomicFileWriter. The target is replaced only by a complete file, and a failed open or write reports the system's reason, as for every other file. I size the buffer with PNG_IMAGE_PNG_SIZE_MAX, and libpng then updates size to the real length. I write only that many bytes, not the whole buffer. If the encode fails, I copy png.message into a string before calling png_image_free, because the message lives in that struct. Then I throw.

As for edge cases: libpng must never see a zero or negative width or height, or a pixel buffer whose size does not match. So before encoding I refuse when Width or Height is not positive, or when Pixels.size() is not Width*Height*3. The old code would have written a degenerate file for an empty image. Both kinds of refusal go through one lambda that throws IoError with the path and "could not be written as a PNG image (...)". Because the check comes before AtomicFileWriter is made, a refused image leaves any existing file as it was. I pass a row stride of 0, which should mean tightly packed rows of the given format. That fits RgbImage, but I should confirm libpng reads it that way.

Elsewhere, the build has to link libpng, which needs a look in the project's build files. The header comment on WritePng still says "no compression" and must now describe a compressed 8-bit RGB file and the error behaviour.

The test should read the file back with libpng and check that the stored format is plain RGB. It should compare every pixel, using an odd-sized noisy image and a smooth 320×200 one. The smooth file should come out well under a tenth of its raw size. Writing an empty image must throw with the PNG message and leave the earlier smooth.png readable. Writing into a folder that does not exist must fail through the normal file path.